The tray-and-hotkey handlers are formatted inconsistently with the rest of the codebase. Short click handlers sit on one line, a `default: break;` is spread over two lines, and one message-box call wraps at a different width. Other files have the same drift. Formatting should match one consistent style across the project, so that later real edits produce clean, reviewable diffs. Behaviour must not change at all.

This file has three one-line handlers: org5Click, ocb14Click and ocb19Click. Each writes a single setting: kTrayDoubleClick from org5_.ItemIndex(), and kCloseToTray and kKeepTaskbarButton from the checkbox states. The switch in TrayIcon1DblClick ends with a two-line empty default. The warning after a failed hotkey registration passes its arguments to dialogs_.ShowMessage wrapped at a narrower width than the rest of the code. None of this is wrong, but it does not match the style applied elsewhere. Monitors, EventLog, Renderer and the main window files get the same treatment: function bodies always go on their own lines, short case labels collapse onto one line, and wrapping uses a wider column limit.

I am applying the formatter rather than hand-editing, so the result stays reproducible and the other files converge on the same rules. That includes reordering an include in the main window file. The alternative would be to keep allowing short functions on one line and only fix wrapping. That would leave the one-liners in place, but the other files are being expanded the same way, so consistency wins.

There are no semantic edge cases. Every statement, argument and string, including the "MSG_HOTKEY_TAKEN" lookup and the Warning/Ok buttons, stays identical. No test needs to change. The existing unit and end-to-end suites, such as the global_hotkey scenario (itself only reformatted), should pass, which confirms that behaviour did not change. A formatter check in CI would probably keep it that way.